When a registry refuses the connection after a burst of questions, the line that builds the rest reason is wrapped awkwardly, with the ternary's second branch hanging far to the right. It should be reformatted to match the project's usual wrapping style, with no change in behavior.

In the ESocketError handler of Investigation::AskRegistry, I build `reason` by passing FirstLine either e.what() or ErrorText(e.Code()), depending on whether ErrorText is empty. The current wrapping splits the conditional after the first branch and aligns the second branch deep under the `?`. That is hard to read and probably not what the formatter produces. I break right after the `=` and put the whole FirstLine call on one continuation line. That line fits the width that the neighbouring Limited call already uses, so it reads as one expression.

Nothing about behavior moves. The condition on budget_, RefusedConnection and RecentQuestions against kBurstQuestions stays the same, and so do the Rest call with kDefaultRest and the Limited message. I could also hoist ErrorText(e.Code()) into a local to avoid calling it twice, but that goes beyond a pure reformat, so I leave it. The existing tests for the refused-after-burst path should still pass, with the same reason text in the Limited message.